The project's word total is kept alongside the outline tree, but nothing tells it when the tree's structure changes. Adding, removing, moving nodes or clearing the tree can leave the total stale. Anything caching figures over the tree needs a cheap way to notice structural changes and recompute.

OutlineTree tracks count_, but a count alone can't tell a cache that the tree changed. A move leaves it unchanged, and a remove followed by an insert can land back on the same number. So the word total kept over the tree has no reliable way to know it is stale. I'll add a monotonically increasing 64-bit revision_ with a public Revision() accessor. Clear, Insert, Remove and Move each bump it once. Consumers store the revision they last computed at and compare. This is cheaper than hashing the tree and less invasive than a callback. In Remove I bump right after the sibling list is renumbered and before the subtree is freed, so a removal of a whole subtree still counts once. In Move I bump only on the success path that returns true.

Clear does not reset the counter. It increments it, because resetting to zero could collide with a value a cache saw earlier. Reserve is not structural and leaves revision_ alone. Any other mutators still need a look to see whether they should bump too. Tests should check that Revision() goes up after each of Insert, Remove, a successful Move, and Clear, and also after a Move that leaves Count() unchanged.